The lowering code and the analysis and test sources around it do not share one layout. Some lines wrap at a narrower width than the rest of the project uses. Switch statements mix several case labels on one line with one label per line. Some trailing comments are aligned and others are not, and there are stray blank lines. This makes reviews noisy, because every real edit drags layout churn along with it. I want these files brought into one consistent style matching the project's width and case-label conventions. Behaviour must not change at all.

Today this file wraps long calls at a narrower width than the project otherwise uses. The `create_add` call in `effective_address` is split so that `in.address` sits on its own line. The parameter list of `shift_and_mask` breaks after `amount`. The byte-reverse ternaries in `lower_load` and `lower_store` are aligned under the `?`. The base address computation in `lower_multiple` puts its initializer on a continuation line. The `kLoads` table lists one `{mnemonic, opcode}` pair per line, which makes it long to scroll through for what is really a flat lookup. None of this is wrong, but it matches neither the wider limit nor the way the neighbouring files are laid out.

The other sources that go with this one have the same problem in another form. `access_size`, `is_load`, `is_store`, `width` and `touches_memory` pack several `case` labels onto one line. Some `switch` arms put `return true;` on its own line and others do not. A trailing comment on `maybe` in `Val`, and on `fpr` and `frame_any` in `State`, is aligned inconsistently with its neighbours. A stray double blank line follows the `using` declarations in one file. The fix is to apply a single style everywhere rather than touch each spot by hand.

I reformat mechanically and do not edit selectively. A hand pass would fix today's inconsistencies and then drift again. One consistent layout lets future edits show only their real content. Under that style the lines here that fit within the wider limit get joined back onto one line. The ternaries break after the `=` instead of at the `?`. Each case label goes on its own line, with a short body kept on the same line as the last label. Multi-statement arms such as `CallCtr` in `effects_of` are expanded onto separate lines. The `kLoads` entries get packed several per row in aligned columns, which is how the formatter lays out a long braced list. I accept that as long as the order is untouched.

The `kLoads` table is the edge case I care about most. The lookup presumably depends on each mnemonic mapping to the right opcode. A reflow that reordered or dropped an entry would be a silent behaviour change. So I check that the sequence still runs from `lbz` through the `lbz`, `lhz`, `lha` and `lwz` groups, then `lwarx`, then the `lfs` and `lfd` groups, and ends with `lfdux` alone on the last row. The same care applies to the switches. Regrouping labels must keep every label attached to the same return value. For example, `Load32`, `LoadReserved` and the 32-bit float and store opcodes must still return 4 in `width`, and `default` must still return 0 there and 4 in `access_size`.

Nothing else should need to change in logic. I will still scan the whole project for other files that keep the old narrower wrapping or packed case labels. If the style is not already recorded in the project's formatter settings, it probably needs to be, so the result is reproducible and a later run does not undo it.

For verification, the existing test suite should pass unchanged. That includes the check in the test that the instruction facts agree with the lowering, which goes through `width` and `effects_of`, so it exercises the reformatted switches directly. Beyond that, the best guard is a format check in the build or CI that fails when a file deviates from the configured style, so the inconsistency cannot creep back in. The compiled output should be identical, so comparing object files before and after is a cheap extra confirmation that only whitespace moved.